The listing each song prints gives patterns, orders, length and total bytes, but it does not show how much of a song's size is sample data. The sample footprint should appear on each row. That way the size cost of instrument changes can be seen next to the total.

Right now the main loop prints one line per song. The line has the path, title, style kind, pattern count, order count, seconds and the size of the written bytes, and the loop adds that size to a running total. Other work is changing instruments: swept harmonics, breath noise, drum shapes, a separate crash channel. These probably shift sample sizes, so I want to see how much of each file is samples and how much is pattern data. The simplest way is to sum over song.instruments. Each instrument adds data.size() times 2 when sixteen_bit is set, or times 1 otherwise, which gives bytes rather than frames.

I count from the song model rather than parsing the written file, so the count works the same way for every format. It may not match the stored size exactly if a writer converts depth or pads samples. That is acceptable for a rough breakdown. I add the figure in parentheses at the end of the line, so the existing columns keep their place, and I leave the grand total line as it is. A test, if any, should check that an 8-bit and a 16-bit instrument with the same frame count are reported with a 1:2 ratio.